Our tests cannot reproduce how a FAT volume behaves when it is reached through FUSE, so the temporary-image code's behaviour there is untested. On such a volume a name is found in any ASCII case. Each spelling of a name can report its own file identity, so comparing identities no longer shows that two names are one file. A write that starts past the end of a file is refused instead of leaving a gap. The test file system should be able to act this way per directory, so we can check that protected files are never written over and that image gaps end up filled.

Today the fake is strictly exact-match. `Look`, `OpenExisting` and `Create` all test `Has(path)` against the stored names, and they report `FactsOf` of the inode unchanged. So every spelling finds the file or misses it the same way, and every name for an inode carries one id. `WriteAll` refuses only for a read-only handle, a failing copy or a write limit. Otherwise it writes through `MemoryFile` at `position_`, so a write after a seek past the end simply lands there. None of the three FUSE-over-FAT traits can be set up, which means the name-comparison path and the gap-filling path in the temporary image code have nothing to run against.

For case folding I want to resolve a spelling to the stored name at lookup time, not keep a case-insensitive index. `Put`, `List` and the `names` map then stay as they are, and `List` keeps reporting the one spelling the directory holds. The name comparison probably relies on exactly that: both spellings listed means two files, one of them missing means folding found it. The resolver returns the path untouched when it exists exactly, when its directory has no entry, or when that directory does not fold case. Otherwise it scans `names` in the same directory for an ASCII-lowercase match and returns the first one. The fake folds only ASCII, so `std::tolower` on unsigned chars is enough, and `<cctype>` must be included. It is a const method, so it uses `directories.find` rather than `operator[]`.

For per-spelling ids I derive the id from the inode plus the spelling used. When that spelling is not itself stored and the directory lacks stable ids, I OR a hash of the spelling into the bits above 32 of `index`. The value is `% 1000 + 1`, so it is never zero and always changes the id. A hash keeps tests repeatable where random ids would not. The inode number stays in the low 32 bits. `LockedByAnyone` currently casts the whole index to an int to find the inode, so it must mask with `0xFFFFFFFF` or a spelled id would look up the wrong inode. `std::hash` probably needs `<functional>`; I should check what already reaches it.

The held-file side has to agree. `OpenExisting` resolves the spelling but keeps the caller's name for `Hold` and for the log. `FakeHeld::Facts` can then report the id for that spelling, so an open handle and a `Look` of the same spelling agree. `Look` follows a link by recursing on `link_to`, so the target's id comes from the target's own name, which is fine. `Create` must refuse with `kExists` when a folded spelling already exists, as a real FAT directory would.

For refused writes, `WriteAll` fails with a write error when the start position is strictly beyond the current size. Writing exactly at the end is still allowed. The held file also answers the new query about whether writes past the end are taken, as the negation of that setting. The interface declaration and the real implementations need a look so the override matches. The header gains the two directory fields, the fake's setting for refusing writes, and the `StableIdentities` override.

Tests should pin down several behaviours. In a folding, unstable-id directory the input and the alignator are recognised under another case. A `./` spelling in another directory is reported only as maybe protected. A standard stream redirected to another spelling blocks creation. A case-sensitive directory holding both spellings lets the conversion go through. With refused writes, an image with a seek gap, and its copy across volumes, must come out with the gap's zeros written.